When a batch insert fails and its rows are retried one at a time, a value can be read differently on the retry than it was in the batch. The two write paths each carry their own reading of number, boolean, date, null and large-object text, and they have drifted apart: long integers, integer columns given non-integer text and similar cases end up bound as different kinds. A row should mean the same thing however it is written, so that a retry reproduces the batch's reading and the two paths cannot drift again.

Today the one-row-at-a-time executor's BindValue reads the source text itself. It returns a typed null for null text or a NULLIF match. Under "sql server" it binds an empty text large object as "", and it cuts other texts to 4000 characters. Number text is trimmed and "(42)" is unwrapped before ParseNumber. An integer is bound as an integer only when its text has at most MAX_INTEGER_DIGITS (9) characters, and everything else falls back to a string. Booleans treat empty text and "N/A" as null. Date text is logged into FDateValues, a null date is bound as an ftString null, and any other date goes through ConvertDateText. The batch executor has a separate copy of this logic. It has a ReadPlainNumber fast path and no 9-digit limit, and when an integer column gets text it cannot read as an integer, it tries a float before falling back to text. So one row can produce an integer in the batch and a string on retry, or a float in one path and a string in the other.

The root cause is the duplication itself. Patching one path to match the other only holds until the next edit. I would rather have one place that turns a field index, type and text into a typed TParamValue (null, integer, float, boolean, string or bytes). Both executors then only put that value onto their own parameters. The batch executor already speaks TParamValue, so the new binder fits it directly. The one-by-one executor keeps a reusable FValue and translates it onto a TParam.

I considered pulling the batch executor's helpers (SetNull, SetText and the rest) into a shared header and leaving each BindValue in place. That still leaves two readers to keep in step, so I won't do it. The binder takes the TSqlCreator for NULLIF, number format and date format. It gets a SetSqlServer flag that each executor sets from its provider name, since the empty-LOB and 4000-character rules depend on the dialect. The binder's optional DateText parameter is for the batch path's native date binds. The one-by-one path omits it, so there a date stays the ConvertDateText text and is bound with SetAsString.

The translation in BindValue has a few cases. A null keeps the column type, except for dates, which become ftString as a null date did before, and LOB nulls keep ptInput. A string for a LOB still goes through LoadFromString: ftVarBytes uses SetAsString, and with FUseUnicode an ftOraClob becomes ftWideMemo. I keep the "sql server" empty-text-LOB check there as well, so an empty CLOB is bound as "" rather than loaded. A string result for a date, integer or float column is bound as plain text for the server to convert, which covers numbers the binder could not read. Any other text gets the column's text parameter type, as before.

One edge case: the date diagnostic now records a date field's value before binding, including when that value is null text. Before, null text returned before anything was logged. That only adds diagnostic output. The two executors also lose their include of NumberFormatParser, and the 9-digit constant goes away with the old reading.

Tests should bind the same rows through both executors and compare the resulting kinds and values. The rows should include a 10-or-more-digit integer, a parenthesized number, a non-integer in an integer column, "N/A" and empty booleans, a NULLIF match, a null date and a formatted date, an empty CLOB and a text longer than 4000 characters under "sql server", and the same long text under another provider.